Importing a large PGN file converts one game after another on a single core. On a big database this is slow even when the machine has cores sitting idle. The import should use the cores that are there, but its output must not change. The written record pair, the order of the records, the list of written game numbers, and the issues reported (skipped, cut, shortened games) must all match what converting the games one at a time gives, in the same order. Without that, an import could give different results depending on the machine it runs on.

At present convert_pgn holds one GameState, one PgnTags and one MoveTextTokenizer. For each game it reads the lines into tags and tokens, builds an ImportRecord and appends it. All of this runs on the caller's thread. Building the record is where the time goes: it parses the movetext and plays and encodes the moves. That work for one game does not depend on any other game. The only parts that depend on order are the codec state, the data and offsets buffers, and the result's issue list.

So I will split the loop into stages. Reading the PGN into games stays sequential. Conversion runs side by side on a batch of games, up to import_batch_games at a time, with at most most_import_workers threads. After the batch, its records are taken in game order on the calling thread. Each worker gets its own WorkerScratch with its own GameState, tags and tokenizer, so nothing mutable is shared. I reuse that scratch across games instead of making it per game, because a GameState is large. Parallelising the record writing as well would change the codec state and offsets in ways I would have to prove equal, so taking records in order is the simple way to keep the output the same.

I want a small pool, BatchWorkers, that can be reused across batches. It is built with a number of helper threads and reports workers() as helpers plus the caller. It runs a job once for every index in 0..count-1 and passes the index of the worker that runs it. The worker index selects the scratch, so it must always be below workers(). A request for a single game uses zero helpers and a batch of one, which keeps that path as it is today. Exceptions thrown inside a job must not escape a worker thread. I catch each one into the item's exception_ptr and rethrow it when that game's turn comes in order. Games before it are taken first, which matches what the sequential loop would have reported before the throw.

The edge cases are batches of zero items, one item, fewer items than workers, and a count that is not a multiple of anything. The pool is reused with varying counts, including a small count after a large one. A stop request or an end in the middle of a batch still has to flush the games already read. I need to check that the stop path in the rest of convert_pgn calls take_batch before it builds the index.

The tests pin two things down. The first is BatchWorkers by itself. For 0, 1, 3 and 7 helpers, with counts including 0, 1, 2, 5, 256, 1000 and then 3 again on the same pool, every item must run exactly once and every worker index must be in range. The second is equivalence end to end. I build a file from the Morphy collection plus the five odd games repeated 70 times, so it spans several batches and each batch has skipped, cut and shortened games. I run the whole import once. Then I use index_pgn_headers and convert each game alone by game_no. Each game's issues must appear in the whole run's list in order. Its record must equal the matching record of the whole pair, and the written game numbers must line up. All counts must be used up exactly.

Other pieces change with this. The timing benchmark should report processor time next to wall time, so the use of several cores shows. A SAN-matching model test probably gets slow enough under sanitizers to need caching of short notations. I will look at that separately.